Destroying the MQTT transport while its network thread is stuck in a connection attempt (for example, a name lookup that never answers) can leave that thread touching a transport that no longer exists. Shutdown must never depend on the thread finishing in time, and a late thread must neither crash nor emit signals on a dead object.

Today MosquittoTransport keeps everything its network thread uses as its own members: the mosquitto handle, the connection, the atomics, the mutex and condition variable, the farewell bookkeeping. The static callbacks receive the transport itself as their user pointer, and run() and report() are member functions. finishThread takes a timeout, so the destructor can give up while the thread is still blocked. mosquitto_connect_async is non-blocking for TCP, but the name lookup is not. That thread then goes on reading members of a freed object and queues signals on it.

I'll move all of this shared state into a Session held by shared_ptr. The thread keeps its own reference, so the session outlives the transport if it has to. Session destroys the mosquitto handle when the last reference goes. A mutex-guarded owner pointer lets the thread reach the transport; the destructor sets it to null, and tell() posts queued calls only while it is set. A plain flag would not close the race between checking it and posting the call. The header then needs only a forward-declared Session and <memory>. While moving run(), I'll capture errno right after the connect call, because building the message for report() may change it before errorText reads it. A test should destroy the transport during a hanging lookup and check that nothing crashes and no signal arrives afterwards.